The geometry tests check one result through several separate assertions, one per coordinate or field. When a case fails, the output splits into scattered lines, and some of them lack the case's angle or mirror flag, so it is hard to see which case broke and what the whole result was. Each check should report the full result of a case at once, actual against expected, with its context. The case tables should also drop their trailing commas after the last entry, matching the style the other test files are moving to.

In `TransformPoints.QuarterTurnsMirrorsAndMagnifications`, each table row goes through `TransformPoints` and is then checked with four `EXPECT_EQ`s: `p.x`, `p.y`, `f.accumulatedAngle` and `f.accumulatedReflection`. Only the two coordinate checks stream `c.angle` and `c.mirrored`. If a row goes wrong in its accumulated angle, the failure gives no hint which row it was. The same pattern of one field per assertion shows up in `OriginStaysForEveryAngle`, `RotateVector.QuarterTurnsAreExact` and `TransformExtent.RotatedBoxIsTheBoxOfItsCorners`. A transform bug usually moves more than one component, so the reader gets two to four half-reports and has to put the point or box back together by hand.

I plan to compare whole values in one assertion: a `std::tuple` of actual fields against a `std::tuple` of expected ones, or a `std::pair` when there are only two. gtest prints tuples and pairs, so one failure line shows the full actual and expected result side by side, and the context streamed after it (`c.angle`, `c.mirrored`, or `a`) covers every field. The print-dialog tests are being changed the same way, so the suite stays consistent. I could write a small helper or a custom matcher per struct, but that means a new name to learn and keep up. Standard tuple and pair equality needs no new code.

One detail needs care. Tuple equality accepts different element types on each side, but pair's `operator==` needs the same `T1, T2` on both sides. `std::pair(p.x, p.y)` against `std::pair(0, 0)`, and `std::pair(x, y)` with `x, y` declared `std::int32_t`, only compile if `std::int32_t` is `int`. It almost certainly is on the targets here, but I want it to compile cleanly rather than lean on that by chance. In the print-dialog test, the paper strings are wrapped in `std::string`, with one side holding `const char*`, although tuple equality would compare them without it. For the extent, I order the tuple as `xmin, ymin, xmax, ymax` on both sides. The expected values keep their old meaning: `xmin` 0, `ymin` 0, `xmax` 10, `ymax` 30.

The case tables in `QuarterTurnsMirrorsAndMagnifications`, `DrawClippedSegment.SegmentsAgainstTheWindow` and `SegmentIntersection.CrossingsTouchesAndParallels` end with a trailing comma on the last row. I remove it and realign the trailing comments by one column so the comment block stays straight. The closing `};` stays on its own line, and no row's data changes. The `2.5 -> 3, -2.5 -> -2` rounding note stays on its row.

Class template argument deduction for `std::tuple` and `std::pair` needs C++17, which the project probably already uses since the other file relies on it too. I still need to confirm that `<tuple>` and `<utility>` are reachable from this file's includes. If not, I add them instead of relying on gtest to pull them in. Nothing outside the tests changes. `TransformPoints`, `RotateVector` and `TransformExtent` behave the same.

The tests must still pin down the same facts: every table row lands on its expected point with the expected accumulated angle and reflection, the origin stays at (0, 0) for every angle, quarter-turn rotations are exact, and the rotated box is the bounding box of its corners. Because the assertions are merged, any single wrong component still fails the whole comparison. A quick check is to break one expected component by hand and see that the failure message shows the whole tuple with its context, then restore it.